The second pass over the shapes (per-shape exponent, gain, send and pan) is built only for AVX2 and a default target on x86-64 Linux. On processors with AVX-512 it still runs at AVX2 width. We want it to use AVX-512 where it is available and to give exactly the same results. The AVX2 check for the decoder, made once at load time, should also give a reliable answer.

Today ZQ_VECTOR_CLONES expands to target_clones ("avx2", "default") on x86-64 Linux with GCC or Clang, and not under ThreadSanitizer. The loader's resolver therefore picks AVX2 at best, even on AVX-512 machines. If I add "avx512f" as the first clone, the widest variant wins where the processor supports it. The comment already says the operations and their order are the same in every variant, so results should not change. I need to confirm that the functions carrying ZQ_VECTOR_CLONES do nothing lane-width dependent, such as reductions whose association order follows vector width. I should also check that building with -ffast-math or contraction does not let the avx512f variant fuse differently than the avx2 one. A test should compare the output of that pass against the default path for many shape counts, including counts that are not multiples of 16 or 8, so the tail handling is covered.

Separately, processorHasAvx2 is computed in a static initializer by calling __builtin_cpu_supports directly. GCC documents that __builtin_cpu_init must be called before __builtin_cpu_supports when it is used in code that runs before constructors, and the order of static initialization is not guaranteed. Wrapping the check in an immediately invoked lambda that calls __builtin_cpu_init first makes the value trustworthy no matter when it is evaluated. I am keeping the explicit flag for the decoder rather than using target_clones, since that path chooses between code paths at run time.